Patching a file keeps the old version in two different ways. A symlink is moved aside whole through the stash. A regular file is copied byte by byte into its `.kiv-backup` and then deleted. The copy doubles the disk use and adds write points where a run can fail: a full disk, a file size limit, or an error seen only at close. It also leaves two recovery paths to keep in step. I want the old file always moved aside whole, with one way to take it back or let it go.

Today `PatchAction::Execute` first calls `stat` on the path, following a link, to get the mode. It then calls `replace_old_file`. For a symlink that means `stash_create` plus `note_created`. For anything else it means `backup_create`, which copies the content, followed by `remove`. When the source comes from a leftover backup, it calls `backup_adopt(path, mode)` and removes whatever is at the path, ignoring ENOENT. `Finish` asks `finish_old_path` first and only then falls back to `backup_conclude`. So one action has two moved-aside forms, and the copying form is exposed to every write fault during the copy.

I'll make the backup itself the moved-aside file. In the normal case I still `stat` to take the mode from the link's target. In the leftover case the mode comes from `backup_mode`, and I only need to claim the leftover as this run's, returning ERR_READ if that fails. After that, both cases call one `replace_old(path)` and `note_created(path)` before `create_fresh_file`. I'm not keeping the copy and just dropping the stash, because the copy is exactly what brings the failure points and the extra space. A rename moves a link as a link and a file as a file with no special case. `Finish` then reduces to `backup_conclude`, and the stash include goes. Rmdir has to follow the same route. It should take its directory under the backup name and refuse with ERR_WRITE when that name is held by a leftover that isn't this run's. It should conclude only what it holds. Directory scans should ask whether a backup is held rather than consulting the stash.

For tests, the copy-failure cases in BackupsThatCannotBeTrusted no longer apply, and the failing-restore case goes with them. The write-fault sweep sees fewer points, so its lower bound probably needs to drop. The run that stalls partway through the add should now hold on `bin/app`, the new file, since no backup file is written any more. Restoring after a failure or interruption must still give back the exact tree from before the run, links included.